Each refinement round in time_followed_path copies the whole rendered path into `looked` so the next round can compare against it. That copy is paid on every round and reallocates storage for large paths. The timing loop should keep the previous round's path for comparison without copying it each round, and its results must stay exactly the same.

Today the loop renders into `rendered`, uses it for that round's checks, and then copy-assigns it into `looked` near the end of the round, before `shape` moves to `next`. That is a full deep copy of every buffer per round. All `looked` needs to hold is the previous round's render. If I swap `looked` and `rendered` at the top of each round, before `renderer.render`, then `looked` holds the last render and `rendered` takes over the older buffers. This only works if `render` writes its output over whole, with no appending and no stale tail left when the new path is shorter. I believe it does, but I still need to check that in the renderer. A move at the end of the round would leave `rendered` empty and drop its capacity, so the swap is the better choice.

Round 0 needs care. Both objects are probably empty at that point, so the swap does nothing. Still, anything that reads `looked` in round 0 now sees the old contents of `rendered`, not the contents of `looked`. Those are the same only if both start empty, so I should confirm no path reads `looked` before its first real fill. The `round == kRounds` break comes after the swap, and that is fine. A test should check that the output matches the copy version over several rounds, including a case where the path shrinks from one round to the next.